Some tests in the suite are long by nature: signal storms over timed waits, and loops that refuse each allocation in turn. Under the sanitizers on a loaded machine, they can run past their watchdog limits. Those limits are hard-coded per test at 90, 120 or 240 seconds, so slow but healthy runs get aborted as hangs. Each watchdog should catch only a real hang, never time a test, and the limits should be consistent across the suite.

Today each long test builds its watchdog with its own literal: std::chrono::seconds(90) for the signal-storm HTTP test, seconds(120) for the two allocation tests in this file, and elsewhere 120s or 240. The defaults in the header are 20 and 60 seconds. The storm test loops over periods 100, 400 and 900, and the allocation tests retry once per refused allocation. Their cost grows with sanitizer slowdown and machine load, so a fixed 90 or 120 seconds becomes a timer rather than a hang detector.

I'd rather name two bounds in the watchdog header than bump each literal again. One is a general hang limit that becomes the default, and the other is a long limit of 900 seconds for tests that cost tens of seconds. In this file, all three watchdogs switch to xptest::kLongLimit, and the other suites' storm and allocation tests get the same treatment. ctest's per-program time-out in tests/CMakeLists.txt still needs a look so it stays above 900 seconds. Otherwise ctest would kill the program before the watchdog can name the stuck test. To keep limits honest later, I'll have each watchdog append its name, elapsed time and limit to the file named by XP_WATCHDOG_LOG. A full-suite run then shows which limits sit too close.